The splash screen closes on a fixed schedule. A long version string can still be unrolling when the splash closes, so the user never reads it in full. The splash should stay until the whole version text has been visible for a short while. The tests must pin this down. They must also keep matching the About details text once long folder paths are allowed to break at their separators.

Right now the splash test ticks `TaboutForm` to `SplashTicks - 1`. It checks that `Label3` and `versionLab` are visible, then calls one more `onTick` and expects the splash to be finished. That only holds if the reveal always fits in the fixed time, and a long caption breaks it. The widget is getting a rule: the version widens 10 px per tick until it covers the text's advance. The splash closes only after `tick` passes `SplashTicks` and the whole text has been out for `WholeTicks` ticks. The test needs to drive that with a deliberately long caption, so I set `versionLab` to a long version string before ticking.

Instead of one extra tick, I loop `onTick` until `finished()`. A bound of `tick < 500` keeps a regression from hanging the test. In the loop I count consecutive ticks where `versionLab->width()` is at least the text's horizontal advance. After the loop I still compare `finished()` and visibility against `splash`, and I also require the run of whole ticks to be at least `WholeTicks`. Separately, `doVersion` will put zero-width spaces after path separators in the details. The About-details test should strip U+200B before comparing, so it still matches the plain folder text.